Reading a note, settings file, picture or tray marker takes more work than it needs to. Every caller opens the file by hand and then reads through a QFile. Listing a folder makes a status call for every entry. Note heads are read from the whole file. Reads should cost one open, one status call and one read, capped at the size each caller needs.

Today OpenRegular opens the file with O_NONBLOCK and checks with fstat that it is a regular file. It then clears O_NONBLOCK and hands the descriptor to a QFile, and each caller reads from that QFile in its own way. The callers are ReadWhole with readAll, the picture loader with a size check and a capped read, the tray marker with one byte, and the settings and note readers through BinReader on the QFile. I will replace it with ReadRegular. It reads at most maxBytes into a QByteArray, sized from st_size, and closes the fd through a scoped closer. The read loop retries on EINTR and stops early on EOF, because the file may have shrunk since the status call. It then truncates the result to what was read. The failure reasons stay "missing", "not a regular file" and "cannot read: ...".

Because the bytes are now in memory, BinReader parses them directly, and OpenForReading can go. The picture reader asks for MaxPictureFileBytes + 1 so that it can still reject files that are too large. Note head reads parse heads from the first 4096 bytes and fall back to a whole read up to a 16 MiB cap. ListFiles can trust d_type for DT_REG and skip everything except links and DT_UNKNOWN. Tests should pin down the FIFO rejection, the empty and truncated tray marker, a picture exactly at the limit and one past it, and a note head longer than 4096 bytes.